The generic table window can't lay out descriptions with more than two fields on one line. A field marked to sit beside the previous one only does so when the previous one is in the first pair of columns. A third or later field starts a new line. Full-width elements (legends, group boxes, tabs, wide fields) assume exactly four grid columns. The window width is also pinned to a fixed minimum instead of following the description. Some descriptions need several short fields side by side on one row, and a window only as wide as its description asks for. Separately, child windows need a way to fetch a table row by its Id, and to say whether a row is selected, that they can override.

Today montarCampo places a field beside the previous one only when `c.aoLado` is set and the cursor column is 0. It then moves the field to column 2, which is the second label/field pair of a four-column grid. Any further field marked beside the others falls into the else branch, returns to column 0 and starts its own row. Everything meant to span the row uses a span of 4 (or 3 for a wide field starting at column 1): the `linhaInteira` lambda, a group box sharing a spot with another, legends, and `Largo()` fields. So the grid is really hard-wired to four columns. Montar sizes the window with `qMax(900, ...)`, so every table window is at least 900 wide whatever its description wants.

I'll let aoLado chain. Each beside-field moves the cursor over by one label/field pair: the row goes back by one and the column goes up by two, with no limit. Past the second pair, I give the new field column (`coluna + 1`) a column stretch of 1, so the extra pairs share the leftover width and don't bunch to the left. The four-column wording in the comment on Cursor has to become "pairs of label and field columns".

Once the number of columns isn't fixed, a span of 4 is wrong for a row with three or more pairs. Full-row items would cover only the first two pairs. Qt's addWidget accepts -1 as the span, meaning "to the last column", so every full-row span becomes -1. That covers linhaInteira, the co-located group box, legends, and the wide field starting at `coluna + 1`. I prefer this to tracking the widest column count per grid and patching spans afterwards: -1 stays correct whatever gets added later. One detail: columns are added while the layout is built, and an item added earlier with span -1 should still stretch to the final column count. That's Qt's documented behaviour, but I'll confirm it in a window that has a legend above a three-field row.

The hard-coded 900 becomes `m_descricao.largura`, both as the floor and as the screen-clamped limit. Each description then decides its own minimum width. The screen cap stays the available width minus 40, or the description width if that is larger. I still need to check that every description sets largura, since a zero there would leave only the size hints.

Also in this file, NomePorId is split. A protected `LinhaPorId` runs the by-Id query in the shared TQuery, logs "consultado", and returns a pointer to it. It returns nullptr when the Id is empty, the query fails, or there are no rows. NomePorId then reads the display column through that pointer exactly as before. Windows that need more than the name can reuse the row. The caller must remember the pointer refers to the shared query, so it stays valid only until the next query. AbrirFilha's "has a mother row" test moves into a virtual `LinhaEscolhida`, which by default checks EditId isn't empty. A window that needs more before opening a child can override it. The header declares both.

Tests should cover a description with three beside-fields: all three on one row, in columns 0/1, 2/3 and 4/5, with a stretch on the added column. They should check that a legend or group box after that row covers every column, and that a wide field fills the row. Other tests: the window width follows largura and is clamped to the screen; NomePorId still returns the right name, or empty for an unknown Id; and AbrirFilha still refuses with recusaSemLinha when EditId is empty.